Starting a recording leaves too much of the program usable while the loop is still filling the buffer. The record-length items and the record command stay on. The file commands (new, open, save, save as, close, print) can also be reached during a run. Any of them can resize, clear, load or replace the buffer under the running loop. During a run, only the way out should stay usable: the file and record menus, stop, quit and printer set-up. Stopping early must keep the samples already taken and count them as unsaved.

Today, RecordSignal calls SetAllButtons(false) and re-enables only ButtonStop_Scan. The menus are handled loosely. The existing test samples the actions once the loop passes 1000 samples. It expects MNMenuAnsicht, MenuPlay_Scan and Abtastrate1 to be off. It also expects MenuRecord_5_Sek and MenuRecord_Signal to still be on. So a length change or a second start can reach the running loop. The "Datei" commands are never checked during the run, only afterwards. Another test, ALengthChangeFromAPumpedEventEndsTheLoopInsideTheBuffer, triggers MenuRecord_5_Sek from a pumped event at 600000 samples. It only checks that the loop stops inside the resized buffer. That test accepts the buffer being changed under a recording, and I no longer want it to be possible.

The cause is that the loop pumps events, and every still-enabled action that touches the buffer is live inside it. I could add a guard to each handler that returns early when a recording runs. That spreads the rule over many slots and still shows the commands as usable. I prefer switching them off for the run. RecordSignal will call SetRecordMenuEntry(false) for the record entries. A small helper will walk the "Datei1Menu" actions and disable everything except separators, E1 (quit, which ends the recording first) and Druckeneinrichten1. The helper records each action's previous enabled state, and after the run I restore exactly that state. Blindly enabling them again could switch on, say, Speichern1 when it was off before the run.

Changing the length needs care of its own. MenuRecord_5_SekClick and MenuRecord_10_SekClick currently set the cell count without asking, which empties the buffer. I want one ChooseRecordLength path. It asks ConfirmDiscardRecording when the cell count would actually change. On "Nein" it puts the checks back as they were. After a run that took any samples, RecordSignal calls SetUnsavedRecording(true), so a later length change or open asks first. A run with zero samples leaves the flag alone.

For stopping early, MenuStop_Scan only requests the end. The loop notices at its next sample, so right after the trigger Recording().Running() is still true. No menu may come back on at that moment, because re-enabling happens only after the loop exits. The samples already taken stay in the buffer. The status panel shows "Abgebrochen", and the recording counts as unsaved.

The recording test becomes table-driven, with one list of actions that must be on during the run and one that must be off. The off list covers every length and record entry and the Datei buffer commands. Inside the pump the test also triggers MenuRecord_10_Sek, as a stray shortcut would. After the run it pins SampleIndex and CellsSize at 524288 to prove the stray trigger changed nothing. After the run the off list must be enabled again, along with the bit-width items. A second test stops the run after 5000 samples. It checks that the taken count stays below 524288. It checks that the last cell matches SimulatedPattern::Data at the right offset, and that the panel and unsaved flag are set.

The two printer-pin tests leave this file. I need to confirm that the pin behaviour stays covered somewhere else. Elsewhere, the import path and a board recording closed mid-run should get matching tests. The board-recording test checks that exec() still returns.